The search benchmark times the searches themselves (few, start, most, every, none, fields), but nothing times what a grid does after a search: reading the shown rows of a large result block after block as the user scrolls. Row reading is where a recent slowdown showed up, with each record looked up more than once. Without a figure for it, a regression there goes unnoticed, and a fix cannot be confirmed. I want the benchmark to also time reading fresh blocks of shown rows from a result of every record. It should be selectable by name like the others, so a profiler can look at it alone.

Today the benchmark opens the kept base, COLLECT1.DB, runs each named search through timeSearch, reports the median of runCount runs, and closes the connection. The g_only filter lets a profiler run one name alone. None of the names reads rows the way a grid does after the search is open. I have a unit test that pins down that short rows are looked up once each, but that test counts pages, not time. I want a timing on a real-sized base next to the other figures.

The new timing, under the name "rows", runs a search for every record, with quantity from 0 to 99999999, and opens it in a ResultQuery. It takes the ResultSet and calls shownRow at the start of each block of 256 rows. Each run reads 16 new blocks. The first block is skipped because the search already read it, and no run repeats a block read by an earlier one, so every figure measures cold reads rather than cached rows. That means the result must hold more than runCount × 16 blocks. If it has too few, I fail loudly with qFatal rather than report a misleading number. I add up the lengths of the first cells into a count that goes into the report label. That keeps the reads from looking unused, and it doubles as a check that real text came back. The timing uses the same Measure, medianOf and report helpers, and reports as "search-rows".

Timing a whole block read would also count grid work. So I document that callgrind's --toggle-collect=*readBlock* isolates the reading. The header comment needs updating to list "rows" and to describe what it reads. I call the timing last, after "fields" and before the connection closes. The names and their order in main stay as they are.